The script editor can't print through one shared page setup. Page Setup and printing have no common printer settings to use, and there is no way to raise the system print dialog from editor code that tests can stand in for. Printing should use the application's page setup when the program provides one, fall back to the editor's own otherwise, and show the normal print dialog.

The editor hooks file keeps a Hooks struct of std::function members for help, open recent, format font, beep and the like. Each has a setter, and a caller that runs the hook if one is set and otherwise does a desktop default. Page setup and the print dialog need the same treatment. The program's services already own a page setup dialog, app.oPageSetupDialog(), and that is the printer the editor should use. In tests no dialog may block. So I'll add two members, pageSetup returning a QPrinter* and printDialog taking a QPrinter&, each with a setter and a caller in the same pattern. PageSetup falls back to a lazily made static unique_ptr QPrinter, so repeated calls hand back the same printer and settings persist. ShowPrintDialog falls back to a QPrintDialog and returns true only on Accepted.

The header needs a forward declaration of QPrinter, and InstallProgramServices registers the app's page setup. Tests should check that without a hook PageSetup returns the same pointer each time. With a hook set, it should return the hook's printer, and the print-dialog hook's answer should be passed through.